The trace list next to each diagram accepts little interaction today. Right-clicking a row shows no trace menu. Keyboard shortcuts the diagram understands, such as trace ordering and marker keys, do nothing while the list has focus. Traces cannot be reordered by dragging rows within a list, and they cannot be moved to another diagram by dragging them onto that diagram's list or plot. The list should offer the same trace menu and shortcuts as the diagram itself, and it should support drag-and-drop reordering and moving traces between diagrams. Operators expect this from the desktop tool.

Right now TExListView only passes the CDiagram pointer to its CTraceListEditor and does not keep it itself. The view handles editing through its eventFilter and a double-click override, and everything else falls through to QTreeWidget's defaults. That means no context menu, key presses handled only as tree navigation, and no dragging. It cannot reach the diagram to ask for a menu, forward a key, or move rows, so the first step is to store diagram_ in the constructor next to the editor. The header needs a Diagram() accessor so the plot widget can find the source diagram when a list row is dropped on it.

For the context menu I reuse what the plot is getting. The diagram fills a CPopupMenu through PrepareTraceMenu, and PopupMenuModel shows it at a global position. The menu has to outlive the call, because its items are referenced while it is showing, so I keep it as a member, traceMenu_, and clear its items before each fill. If the user right-clicks a row that is not part of the current selection, I select that trace first so the menu acts on what is under the mouse. I map the event position into viewport coordinates before calling indexAt, because contextMenuEvent gives widget coordinates and the header sits above the viewport.

For keys I want the same translation the plot uses. TDiagramWidget::EngineKey becomes a public static helper, and I call it here instead of copying the key table. The diagram gets the key first. If KeyDown consumes it, I return. Otherwise QTreeWidget still handles arrows and navigation. I skip the diagram entirely while an in-place editor is open, so typing into the line edit or combo is not stolen. Keys that EngineKey maps to 0 go straight to the tree.

For drag and drop I set dragging and drops on only when a diagram exists, then set DragDrop mode, which turns both on regardless, and default to MoveAction. QTreeWidget's own drop would rearrange the items itself, but the rows are a projection of the diagram's traces, so the diagram must own the move. I accept drags only when the source is a TExListView. In dropEvent, a drop from the same list calls DropRow with the current row and the row under the cursor. When the drop lands below the last row it uses Count() - 1. A drop from another list calls DropTraces with the source's diagram. Then I set the drop action to IgnoreAction and accept, so Qt does not delete the source items as it would after a move. The diagrams rebuild their lists themselves. One thing to check is whether DropRow copes with from equal to to, and whether position() maps correctly given the viewport offset. Both need a look.

On the plot side, TDiagramWidget accepts drops from a list the same way, presumably also through DropTraces. The diagram also gains MouseDown with a button argument, double-click, wheel and ContextMenu entry points. Those belong to the engine and the widget, not to this file.

Tests should pin down the engine behaviour the list depends on: DropRow reorders traces and the list follows, DropTraces moves the selected traces from one diagram to the other, PrepareTraceMenu fills the menu, and KeyDown reports whether it consumed a key. The new headless gesture test file looks like the place for the diagram-level cases. The Qt event plumbing itself is harder to test and probably needs a manual check.